The SV_SCHEDULE_HOUR request takes its hour and day word from the caller and uses them unchecked. An hour outside 0-23, or a day number so large that the day's station minutes overflow a 32-bit count, gives a garbage programme. Such requests should be refused as bad arguments, with nothing added to the list.

Today ScheduleHour returns void. It splits day_word into a weekday and a day: a bare 0-7 becomes day weekday + 7, and anything else becomes day_word >> 3. It then narrows the weekday to int and the day to int32_t and builds the run without any check. Item later computes minutes as running_ms / 60000 + day * 1440 in int32_t. A large day overflows that sum, and a negative day word gives a negative day. The hour is never range-checked either.

I'll have ScheduleHour return bool and check the inputs before it builds the Run. The hour must be 0-23. The day is worked out once and must lie between 0 and INT32_MAX / 1440 − 1. I take one day off the largest quotient so that the minutes running into the day still fit.

The weekday can always be day_word & 7, because for 0-7 that equals day_word. I'll put 1440 in a named constant shared with Item. The Schedule handler must answer REQ_BAD_ARGUMENT when the call returns false, and it must leave the counters untouched. Any other callers probably need the same look.

Tests should pin down:
- hours -1 and 24 are refused and 0 and 23 are accepted;
- the last allowed day is accepted and the next one is refused;
- a negative day word is refused;
- a refusal leaves the list unchanged.